The line-gap test checks the pauses between lines only where the sender hands them to the port and where the virtual board logs them. It misses the case where write() to the serial device is itself slow, as on a loaded machine or under a tracer. If the sender counts its pause from the hand-over and not from the end of the write, the real gap on the wire shrinks below the board's 100 ms, yet the test still passes. The test should watch the write() calls directly, make them slow, and fail when any gap between them falls short of the board's bound.

Today everyGapIsAtLeastTheBoards opens a SerialLink on the virtual board and drives "Set all Registers", "Write EE" and a sweep. It records a timestamp for every line at the moment it is handed over, in handedOverNs, and compares consecutive stamps and the board's log against kBoardGapMs. Both measures start from the hand-over. If the port's write takes 10 ms and the sender starts its pause when it hands the bytes over, the two stamps stay 100 ms apart, but only about 90 ms pass between the end of one write and the start of the next. Nothing in the test notices that.

The sender is moving to take the SerialLink itself, which now reports bytesWritten and bytesToWrite, probably so that it can start its pause once the bytes have actually gone out. The test has to be able to tell the two behaviours apart. Otherwise that work is unguarded, and a regression back to counting from the hand-over would pass.

I plan to measure at the lowest point this process controls, which is the libc write() call. I will define an extern "C" write in the test binary that forwards to the real one, found once with dlsym(RTLD_NEXT, "write"). It records when the call began and when it returned. Making the machine genuinely slow would be unreliable, and timing the board's log alone cannot separate hand-over from completion. The wrapper also sleeps kSlowWrite, 10 ms, after the real write returns, so every watched write takes at least that long. That turns a pause counted from the hand-over into a measurable shortfall against kBoardGapMs, and it does so deterministically.

Several edge cases matter. The wrapper replaces write() for the whole process, so it records only while g_watchingWrites is set and only for file descriptors where isatty() holds. The board's device is probably a pseudo-terminal, so its fd passes that check, and writes to ordinary files and pipes go straight through. Anything else the test writes to a terminal in that window would be counted too, so the window should be kept tight. It opens after link.open and closes once the runs are done and the sender and runner are idle. The mutex guards the flag and the list. I release it before calling the real write and sleeping, so that a slow write does not block other threads, and I take it again only to append the record. The system pointer is a function-local static, which is initialised once and thread-safely.

I assume each line reaches the port in a single write() call, and the test pins that by requiring writes.size() to equal lines. If the port layer ever splits a line across several calls, that comparison fails first and points at the split rather than at a gap. The board is started by the harness, probably as its own process, so its writes should not land in this list. That is worth confirming.

Finally, the test should check, for every consecutive pair, that the time from the previous call's endedNs to the next call's beganNs is at least kBoardGapMs. The failure message should name the line number and the measured milliseconds. The existing hand-over and board-log checks stay after it unchanged. The file's opening comment also needs a sentence saying that the write() calls are watched, because the test wraps the system's write().